The single-instance guard misbehaves in a few cases. Without a session runtime directory, its socket sits directly in the shared temporary directory, where another user can already hold the name or leave a link there. A second start that finds the running instance too busy gives up after a short wait, removes that instance's live socket and starts a second copy. At exit an instance removes whatever is at the path, even a socket another instance has since bound. Each user should get exactly one instance, and an instance should only ever remove its own socket.

Today socketPath puts quovant-<uid>.sock in XDG_RUNTIME_DIR, or straight into QDir::tempPath() when that variable is unset. forwardToRunning connects without blocking. On EAGAIN or EINPROGRESS it polls for up to forwardTimeoutMs, checks the peer's uid and sends "reopen". listen unlinks any socket at the path that belongs to this user, without asking whether anyone is listening on it, then binds. The destructor unlinks the path unconditionally.

Those three habits produce the problems. When a running instance's backlog is full, the wait can run out and forwardToRunning returns false. listen then deletes the live socket and binds its own, so two instances run. Only the destructor's unlink checks nothing at all, so an instance that ends after another has rebound the path removes the newer socket. In the shared temporary directory the name can belong to someone else. connect also follows a link at the path, so it can reach a different socket of the user's.

For the shared case I want the socket inside a directory that the user owns and only the user can use, under the temporary directory. ProfileFile already does that job in openOwnDirectory. I'll move it into a shared platform helper, OwnDirectory::open, and have ProfileFile call it, rather than keep a second copy. If the directory cannot be made or opened as the user's own, or the path is too long for sun_path, this start logs why and runs without the guard. To do that I'll compute the address once in the constructor and store it as an optional address_, and both forwardToRunning and listen will do nothing when it is empty.

I'll replace the waiting with a single probe shared by both paths. The probe lstats first and considers only a socket file owned by this user, so a planted link or someone else's socket counts as not ours. It then connects without blocking. Success with a peer of this uid means the instance is running, and for forwardToRunning it also sends "reopen". ECONNREFUSED means nobody is listening. EAGAIN means an instance is there but its queue is full. I'd rather treat that as running, logging that it is too busy to be reopened and ending, than wait and guess. Waiting longer still has a limit, and getting it wrong means taking the socket away from a live instance. listen unlinks only when the probe reports that nobody listens, so a live socket of any program of the user's stays put. In that case the bind fails and the failure goes to the log.

For the exit path, listen lstats the path right after bind and keeps st_dev and st_ino in boundDevice_ and boundInode_. The destructor unlinks only if the path still names that same inode. The header needs sys/un.h, sys/types.h and optional. The forwardToRunning comment should say the other instance may not have been asked to reopen. socketPath's comment should say where the socket now lives.

Tests should cover these cases. A listener with backlog 0 whose queue is filled with calls counts as running and keeps its socket file. With XDG_RUNTIME_DIR unset and TMPDIR pointed at a world-writable 01777 directory, the socket lands in the private quovant-<uid> directory. A live socket of another program is neither called with "reopen" wrongly nor unlinked. An instance leaves alone a socket that has replaced its own by the time it ends. Each skipped-guard case should leave exactly one log line.